The rounding probe of Bundle (the check that tells whether a loaded bundle's arithmetic is fused or rounded) names its kernel by a hard-coded symbol string and takes the pointer type from that kernel's header declaration. The probe should instead get both the kernel and its type from the shared table of kernels, like the other code that now loads kernels. That way a rename or signature change in the table cannot leave this file out of step.

Today Bundle::rounding() looks up "CSC_VecMult_CAB_double" by a literal string. It casts the result to decltype(&::CSC_VecMult_CAB_double), so it depends on the header declaring that exact symbol. Elsewhere the kernels are moving to the table in kernel_table.hpp: the MEX layer picks kernels with a constexpr search over spk::kernel_rows, and the bench keys its bundle on spk_kernel values with spk::kernel_fn types. This probe is one more place with a hand-written name and type. I'll do the same here. A constexpr lambda in an anonymous namespace walks the table for the row whose signature is VEC and whose storage is SPK_STORAGE_COLUMNS, which is the column-compressed C = A B. The lookup then uses spk::kernel_name of that kernel and casts to spk::kernel_fn<VEC>*. If no row matches, the throw makes the constant fail at compile time rather than at run time.

One edge case needs care. The VEC signature probably also covers a scaled or complex column kernel. I need to check that the match is only the plain product, or else also test the flags. The probe calls it with the parameter list of C = A B. The nullptr fallback to "unknown" and the -2^-60 test values stay as they are. A test should pin down that rounding() still reports the same result for both schemes' bundles.